Several test files each carry their own copy of a "free UDP port" helper, and the copies disagree. One uses raw sockets with no error check on socket creation, others use UdpSocket, and some return 0 on failure. Tests run in parallel and need loopback ports. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land in one place.

In this file the KALDOR_DRIVER tests define freeUdpPort by hand. It opens a SOCK_DGRAM socket, binds INADDR_ANY on port 0, and reads the kernel's choice back with getsockname. It returns 0 if bind or getsockname fails, but it never checks whether ::socket itself failed before binding and closing. Other test files have near-copies built on lumivar::UdpSocket. Some return 0 on failure, and one uses EXPECT_TRUE inside the helper. Keeping them separate invites drift.

I plan to include the shared FreeUdpPort.h and bring in testports::freeUdpPort with a using-declaration. That way the existing call sites here, such as those feeding sendTo, keep their unqualified name and need no edits. The other copies switch over the same way: either a using-declaration or a thin freePort wrapper. I need to check that this file's raw-socket headers are still needed by sendTo. The shared helper's return type and its result on failure may differ from the unsigned 0 used here, so call sites should handle that. Existing loopback tests covering send and receive are enough to pin down the behaviour.